When a file opened as a model turns out not to be one (an empty file, a header whose status word is 0, or a header check that fails), USTRT2 answers "not a model" and writes no message at all. The user cannot tell which file was refused or why. Each such refusal should write one line that names the file and gives the reason.

Today USTRT2 reads the first word with RANDIO. If that word is not 1, it sets KVR_USTRT2_NOT_A_MODEL and returns without a word. When HDRCHK reports a nonzero stat, it forgets the model and returns the same status. The caller only gets the code 2. The test for empty and zeroed files even pins down that no message is written. I want one line per refusal, written through the existing reportStop, that names the file from file.trimmed() and says why. That means "its first word is not a model header's" for the first case, and the stat number for the header check.

A small helper in the anonymous namespace keeps the two texts alike. I leave the status codes and the order of forgetModel alone. The older-format path probably already writes its own header-check messages, so it will now also get this extra line. That needs a look to confirm the extra line is acceptable there. The test should check that there is exactly one line per file, that it contains "Model file <path> not loaded: not a model file", and then clear the lines.